On the installer wizard's welcome page, the user picks the setup language from a list. Today nothing happens when they change the selection: the page title, heading, label and buttons stay in the language the wizard started in. Only after pressing Next does the choice take effect. Someone who cannot read the starting language gets no sign that their pick worked. The welcome page should re-label itself in the picked language as soon as a language is selected. That way the user sees at once that the choice took hold and can read the page before moving on.

Right now `chooseLanguage` builds the welcome page with the heading, a static label (created with id -1) and a list box. It preselects the current entry and runs the page. Only when `runPage` returns does it read `LB_GETCURSEL` and map the row to `offered[picked].index`. The list box is created with `LBS_NOTIFY`, so selection changes already reach `handle` as `WM_COMMAND` with `LBN_SELCHANGE`. But `handle` only reacts to `EN_CHANGE` on the edit and to button clicks, so picking a language does nothing visible.

Two things are missing. The face does not know how to switch the language, because that lives in the install library, not in the window code. And the label has no id, so it cannot be updated. I'd rather not make the face call the library directly. Instead I'll add a public `languagePicked` callback that `main` wires to `ZKINSTALL_setLanguage`. That keeps the face testable and keeps it independent of the library. The callback is only invoked when it is set. I'll give the label the existing `IdInfo` id so it can be re-texted. A `labelWelcome` helper will then reset the window title, the `IdHeading` text, the label, and the OK and Cancel buttons through `hostText`, which should now return strings in the new language. That assumption needs a check: `hostText` must read the language the library has just switched to, not a cached one.

The handler needs to map the row back to a language index, so it needs the offered vector. I'll keep a pointer `m_offered` that is set only around `runPage` and cleared afterwards. That way a stray `LBN_SELCHANGE` on a later page that also uses `IdList` (the type page probably does) does not fire the callback. The handler also bounds-checks the selection against `m_offered->size()` and ignores -1. The final read after `runPage` stays as it is, so `choice` is still filled from the list when Next is pressed.

A test should check four things. Changing the selection calls `languagePicked` with the entry's `index`, not its row. The heading, label and buttons then carry the new language's text. Selecting on another page does not call the callback. Cancel still returns `Reply::Cancelled`.